The admin dialog registry only knows the password, security-level and user-maintenance windows. The product finder, its edit window, the pick list and the pick-list maintenance window cannot be opened by class name. Make them openable like the other admin dialogs, so links and menus that name them work.

Today registerAdminDialogs registers three classes, TChangePassword, TSecurityLvlDefaults and TUserMaintenance, each under a QStringLiteral of its own class name. The opener can only create a dialog that was registered this way. The product windows TProductLookUp, TProductLookUpEdit, TSelvix and TEditSelvix have headers in client/admin but are never registered, so asking for them by name probably fails. The fix is to include their headers and add one registerDialogClass call for each. Each string has to match the class name exactly, as the existing entries do, because callers probably look dialogs up by that text.

I keep to the existing pattern rather than adding a second registry or a separate product registration function. These are admin windows and belong beside the user ones. Alongside this, the demo data gains product rows and the screenshot tool draws the finder, the pick list and its maintenance window, so those windows have data to show. A test should open each of the four names through the opener and check that a dialog of the right class comes back.